The threads test for INIArgument that checks no read shows a value older than one synced before it only runs against a file of about a megabyte, once through one object and once through two objects on the same file. With a file that large, each commit and each reader check is slow, so only a modest number of writes happen and the races between writing a version and reading its bytes are rarely hit. I want the test to also cover a small file with many more commits, so that a ThreadSanitizer build can catch any thread changing bytes another thread is reading.

Today the test runs two configurations, chosen by a `two_objects` loop: the writers and readers share one object, or they use two objects, one opened on the file and one on a link to it. In both, the file is padded with generated `line<i>=unit ... passed` entries until the text reaches `1 << 20` bytes. Each writer then commits `kCommits` (150) values to its own key, `kx` or `ky`. The size is there so that each reading takes a while and readings of one object overlap, which is what the rule about older and going-back values needs.

That choice costs something. Because every read and commit moves about a megabyte, few commits happen, and a reader's check of the file's bytes runs only a few times. I care about a second property: no thread mutates the bytes of a version another thread is still reading. ThreadSanitizer reports that best when the race windows are many and short, and a small file with many commits gives exactly that. The large file still matters for the overlap case, so I want both sizes, not one swapped for the other.

So I turn the loop into a table of cases. Each case has a name for `SCOPED_TRACE`, the `two_objects` flag, a target size, and a commit count. The small cases use size 0. The padding loop then never adds a line, because no text's size is less than 0. The file stays just the header with `kx`, `ky` and an empty `[log]` section. Those cases run 400 commits. The large cases keep `1 << 20` and 150 commits, as now. I could have nested a size loop inside the object loop, but then the commit count would have to come from the size. A flat table names each row clearly and puts the count right next to the size it belongs with.

Everything that used the constant has to follow the case: the writers' loop bound, and the final checks that `read_int(y, "a", "kx")` and `read_int(x, "a", "ky")` equal the last commit. The reader threads compare against the `committed` atomics rather than the constant, so they should need no change, but I'll check the part of the body I'm not editing to be sure nothing else refers to `kCommits`. The comment above the test also needs to say what each file size is for, and that the rules, now plural, are what the search checks.

The test should still expect zero `failed` syncs, zero `older` and zero `back` reads in every row, and the final values should match each row's commit count. The ThreadSanitizer property is not an assertion here. It shows up as a sanitizer report when the test runs under that build, and the small-file rows exist to make that report likely if the bug is present.